At the moment no view ever reports a map. Even a table that is linked to a map file for its geographic dimension comes up with HasMap false. Views should report a map whenever the table links or embeds maps, has a geographic dimension, and that dimension's map file exists and actually holds a map for it. Callers also need a way to get the map link field and the map file path for a dimension. A region inserted through the view should start with no place on the map.

Right now DetectMap sets *has to false and returns STATUS_OK, and its comment says map files belong to a map model that isn't part of the program yet. Now that the map functions are available, I can check properly. First I ask GOrbis_HasMaps whether the table links or embeds any maps. If it does, I find the geographic dimension and get its map file path with GOrbis_GetMapFilePath, using a buffer of KVIEW_MAP_PATH_SIZE.

I treat the soft cases as "no map" rather than as errors: no maps at all, no geographic dimension, an empty path, a failed existence check, or a missing file. Otherwise a table whose map was never written would fail to attach. If the file does exist, I open it read-only and ask GOrbis_HasDimensionMaps whether it embeds a map for that dimension. I always close the handle. A close error surfaces only when the query itself succeeded, so it never masks the earlier failure. Errors from opening or querying the map file are traced and returned.

Alongside this, GViewModel gains GetMapField and GetMapFilePath, both validating the dimension with CheckDimension. InsertItem should set a new geographic item's map index to -1. A test should cover several things. The population sample has no map before the map file is written and has one afterwards. The monthly sample stays without a map. The path and field getters return sensible values, and a bad dimension gives KVIEW_BAD_DIMENSION. An inserted region has map index -1.